On dense, high-resolution screens the game's window comes up too small. The user has no way to make it larger, because the menu bar offers only "ファイル" and "その他". Players need a "表示" menu with fixed scale choices: 100%, 150%, 200% and 300%. The current choice should be ticked. The choice should be remembered between runs, since it can only take effect at the next start. A first start should show 100%.

Today the first-start test checks that the menu bar has exactly two top-level entries, ファイル and その他. It also checks the captions inside each of them and inside the 移動 submenu. Once I put a third top-level menu, 表示, after その他, that test has to expect three entries, with 表示 in the third position. I also want it to record the view menu's captions in order, marking any checked item with an asterisk. On a first start the expected list is 100% checked, then 150%, 200% and 300% unchecked. That pins down two things: the caption format, and the fact that a fresh install with no stored choice shows 100% ticked rather than nothing ticked.

The view items should go through the same item-building path as the other menus, so each one emits its name as a menu command. That means the menu builder needs a way to add a single item and hand it back, so I can make it checkable and put it in an exclusive group. Qt reads its scale factor only at startup, so choosing a zoom just stores the percent and tells the user it applies on the next launch. If the store fails, the tick goes back to the stored value. The existing file, other and move expectations stay exactly as they are.